When the serial port itself reports carrier loss, FComm ignores it and only watches the text for modem result codes. While online on such a port, data that happens to contain "NO CARRIER", "RING" or "CONNECT" can wrongly drop or upset the link. FComm should follow the port's carrier signal instead.

Today FComm takes modem words from the received text whenever a modem is present, that is whenever mbSansModem is false. This applies in reconnaitreCodeResultat, guetterPorteuseDansTrame, porteusePerdueHorsTrame and porteuseEnFinDeTrame. Once online, the line carries the other station's data, so a frame that holds something like a carrier-loss string is read as one. A port that can report carrier directly gives a better source. I plan to subscribe to the port's PorteusePerdue notification in OpenPort, next to Lecture and Erreur. Its handler first checks the lifetime guard with mVie.vivant(), then clears reception and calls perteDePorteuse.

I gather the condition into one private predicate, codesDansLeTexte. It is true when a modem is present, unless we are online on a Port whose porteuseSignalee() is true. All four call sites use it, so the rule can't drift between them. I don't remove text scanning outright: before connecting, the modem's replies still arrive as text, and ports without carrier reporting still depend on it. Tests should cover three cases. A carrier-loss string inside the data is ignored online on a signalling port. The port event tears the link down. Ports that don't signal carrier behave as before.